The word window shows the word, its pronunciation and its explanation, but none of the example sentences the dictionary has for the word, and seeing the word used in a sentence helps in remembering it. The window should show one example sentence as a line of its own below the other labels, centred, with the word in it marked. It should prefer a short sentence. A long one should wrap at the window's width. The sentence must never push a label past the borders, overlap another label, or make the word much smaller. In a window too small for it, the sentence should be left out.

Today the layout fits three labels: the word, the pronunciation and the explanation. In split mode they are stacked, and the block sits where the rules centre it. On one line they form a row centred in height between the top and bottom borders. The test's FixedMeasure models a monospaced face with one character count per kind, picked by a three-way conditional. Anything that is neither Word nor Pronounce falls through to explanationChars. Once a sentence kind exists, the test measure would quietly give it the explanation's size, so it needs its own sentenceChars, defaulting to 0 so the older tests see no sentence. The Input helper must also set hasSentence from that count, just as it does for the pronunciation and the explanation.

I want the sentence to be a fourth label with its own rectangle and a gap, sentenceGap, rather than text appended to the explanation. The explanation is measured and wrapped as one label, and adding the sentence to it would change how it fits and look like part of the meaning. In split mode the sentence goes one of its lines below the last label present: the explanation, else the pronunciation, else the word. Simply appending it would push the block down from the place the rules centre it. So I lift the whole block by a third of what the sentence adds, gap plus height, to keep it centred by the same rule. In the one-line case the row and the sentence are centred in height together. The sentence sits below the lowest label of the row, since the labels can differ in height, and it is centred horizontally across the window.

The fitting could simply include the sentence and shrink everything until it fits. But a long sentence in a small window would then make the word tiny, and the word is the point of the window. So I keep the existing fit as an inner step, fit once with the sentence and once without, and keep the sentence only if the scale stays at or above SentenceScaleFloor times the scale without it. Otherwise the sentence is left out. Wrapping at the content width comes from the measure's maxWidth, as it does for the other labels.

The window also needs a rule for which sentence to show. WordWindowSentence takes the first sentence no longer than WordWindowSentenceChars, which respects the dictionary's order. If every sentence is longer, it takes the shortest, and it returns nothing for an empty list. A sentence whose length is exactly the limit counts as short.

There are edge cases. A window too low for the split block keeps the labels and drops the sentence. The smallest split window drops it as well. The smallest one-line window keeps it wrapped, because there the row's labels already shrink and the floor still holds. On a full screen a long sentence fits on one line.

The tests should pin the exact geometry at scale 1: the gap equals a line, the split block is lifted by a third, and the sentence is centred below the explanation in split mode and below the row on one line. A parameterised test should then check, across sizes and lengths, that every label is inside the borders and that no two labels overlap. It should also check whether the sentence is shown and whether it wraps, and that the scale never drops below the floor relative to the layout without a sentence. The choice rule gets its own test.